On the info screen, only the history graph is checked to restore the players' colours when it opens after another subscreen has disturbed the palette. The race statistics subscreen draws in the same player colours and should behave the same way, but nothing guards it, so a palette left over from the review subscreen could go unnoticed there. The review subscreen's picture panel also has no check for the case of a category with no known application, where it should show the empty picture and not garbage or nothing. Both behaviours should be pinned down.

The info screen test for the history graph opens on the review subscreen. It saves the palette entry at index 0xC7, the line colour, from current_palette. It inverts the three colour bytes of that entry (63 minus each) and asserts the entry has really changed. Then it clicks the history tab and checks that the entry is back to what it was. So the check covers only one subscreen, SUBSCREEN_HISTORY. The race statistics subscreen uses the player colours as well, so a regression there would pass unseen.

Copying the test for races would mean two nearly identical bodies. I'd rather make one loop over SUBSCREEN_HISTORY and SUBSCREEN_RACES and rename the test to cover the race subscreens in general. Some state has to be reset on each pass. info_buttons has to be put back to SUBSCREEN_REVIEW in the high nibble, since the previous pass left another subscreen remembered. The saved entry has to be fresh each pass. The whole Info_Screen run, with its All_Sent check, goes inside the loop. A SCOPED_TRACE with the subscreen number will say which pass failed. The tab click uses kTabY[subscreen]. The second When lambda has to capture subscreen by value, because it runs later inside Info_Screen. The inversion of the three bytes can become a small loop over entries 1 to 3. Byte 0 is left alone, as it probably isn't a colour component.

For the empty review category, the test setup clears every player[0].tech_app status to 0, so player 0 knows no application at all. It then opens the info screen on the review subscreen. It waits until the fade percent is 0 plus kScreenPass so the panel is really shown. Then it samples the shown pixels. The picture panel starts at (433, 115). The empty picture has a frame, so its corners at (433, 115) and (433+175, 115+135) should be non-zero. A point inside, (433+80, 115+60), should be black. I'll keep the check to those few pixels rather than a full golden frame. A golden image would break on unrelated palette or font tweaks. The corner-and-middle check pins just the thing that matters: a frame is drawn and the inside is not filled with a stale image.

A couple of things need a look. First, whether the review subscreen's default category really is the one the emptied tech_app array affects, or whether every category goes empty anyway. With all statuses zero it should not matter. Second, whether the exact corner coordinates fall on the frame line and not one pixel outside it. If they don't, the offsets need adjusting to the picture's real size.

Both tests end with KEY_ESC, which leaves the screen, since return_screen is SCREEN_MAIN. After that, All_Sent confirms every scripted step fired. That guards against a test that passes only because its checks never ran.